When the tool rewrites the clipboard text, it drops any markers the copying program set beside that text. These are probably formats such as the ones a password manager uses to keep its content out of clipboard history or monitoring. A secret copied that way can come back from the rewrite unmarked. The rewrite must keep those markers, and the text should never be written back without them. Failing to write is acceptable; writing unmarked text is not. Separately, a clipboard that refuses an HTML or RTF form currently makes the whole rewrite fail, although the text would be fine without that form.

Today `ReadClipboardText` reads the planned text. When that text will actually change, it also copies the HTML and RTF forms through `ReadRichTexts`. `PlaceText` empties the clipboard, places the rich forms listed before the text, then the text, then `CF_LOCALE`, and last the rich forms listed after. Nothing else the copying program put there comes back. Any marker it set to keep the content out of history therefore disappears as soon as we write. Also, because `PlaceRichTexts` returns false on any refusal, a rejected RTF block aborts a write whose text was already good.

I'll read the markers right beside the rich texts, under the same `read && !text.changesNothing` condition, into a new `text.markers`. In `PlaceText` they go first, straight after `EmptyClipboard`. If one is refused, we return false before the text is ever set, so at no moment does unmarked text stand on the clipboard. Placing them after the text would leave a window where another program could see it bare. Their position among the formats means nothing to readers, so putting them first costs nothing. The opposite choice is right for the rich forms. Their order matters, but they are optional, so `PlaceRichTexts` becomes void and drops a refused form. `PlaceText` then returns true once the text and locale are in.

If a marker was present but could not be copied, probably recorded as `markers.lost`, writing back would strip it. `WriteClipboardText` then skips opening the clipboard entirely and reports 0, which leaves the user's original content untouched. That is better than writing and hoping. The marker blocks follow the same ownership rule as the rich blocks: once the clipboard takes one, it is no longer ours to free. `DiscardPrivacyMarkers` therefore has to run wherever `DiscardRichTexts` runs, both at the end of `WriteClipboardText` and in `DiscardClipboardText`. I still need to check that it only frees blocks that were never placed.

Tests should pin down several things. Markers survive a rewrite. A refused marker leaves the text unwritten. A lost marker makes the write return 0 without touching the clipboard. A refused rich form still yields the rewritten text and locale. No block is freed twice or leaked on any of these paths. The `ChangedSinceRead` check must still win over a write that would otherwise be placed.